The plot tests cover the zoom fields with Reset in one test and pan, wheel zoom and double-click in a second. Each builds its own rig and shown plot, so the same setup is paid twice, and the second test never starts from a view the user has already changed by hand. Merge them into one scenario: zoom, set the fields, Reset, then pan, wheel-zoom and double-click to show the whole window again.

At present zoomFieldsAndReset builds a GraphRig and a shown plot of 100 points. It zooms, types into the range fields, presses Reset, and checks that x spans the whole time range and y is 0 to 120. Then panWheelAndDoubleClick builds a second rig and plot and captures x0, x1, y1 and the plotRect. It pans in mode 3, wheel-zooms and double-clicks. The setup is duplicated, and the second test only ever starts from the automatic y range.

I will fold the second body into the first and rename the test zoomPanAndReset, updating the header comment to describe the whole sequence. The merged body can reuse the chart, the x0/x1 bounds and the area the first half already holds. After Reset the x axis is back to x0..x1, so the pan check still holds: the minimum drops below x0 by more than ui::daysFromSeconds(10) and the span stays x1 - x0. The y maximum is now the entered 120 rather than the automatic y1. Pinning it to 120.0 is a stronger check, because it shows that panning in PanX mode leaves a hand-set y range alone.

I need to confirm that x0, x1 and area are declared in the first half with those names, or the reused lines will not compile. The wheel-zoom-about-the-mouse and double-click checks carry over unchanged. The double-click still has to bring back the whole window, now after a manual y entry, and what y returns to then is worth checking in the existing assertions.